Loading listings into the database depends on each record holding its fields in exactly the order of the table's columns, packed as bar-separated text lines. An event's dates also sit on follow-up lines that are matched back to it by identifier and number. A reordered, missing or renamed field silently lands in the wrong column. Each listing field should reach the database column it belongs to by name, and each event's dates should stay tied to their event.

Right now put_item takes an item's fields in its table's column order, escaped as the record holds them, and columns past count are NULL. The rows reader splits each "VELTRAN|" line at '|' into at most 24 fields. An event's own 12 fields come first, and its later date lines are recognised by rebuilding "id:n" with snprintf in a fixed buffer. Which field goes to which column is only implied by position, and the names the listings use (fields.h) never meet the column names. Some differ, like "styles" for artistStyle and the "contact/…" paths for location columns. I want the database to own that mapping. Each column in the table shape carries the field name a listing gives it. column_of turns a field name into a column index, or -1 if no column holds it. An event's date, start hour and end hour map to column_count(events) and on, so one lookup covers them too.

The writer can then tag every field with its column and keep records as binary frames instead of bar-joined text. That needs column_count, max_columns to size arrays (24 stays the bound) and date_columns (3). kind_of_prefix switches to std::string_view because the prefix will come out of a parsed buffer rather than a terminated C string. put_item keeps its contiguous array, so the reader still has to place fields by column index and work out count; how gaps inside count are filled still needs a look. Tests should pin column_of for renamed fields ("styles", "contact/email"), the three date fields past column_count(events), -1 for unknown names, and kind_of_prefix on a view that is not null-terminated.